Stepping back and forth through the wizard makes the 3D view rebuild the whole head's display list every time the stage crosses between the lit mode (stage up to 1000) and the textured mode, even when the head has not changed. The whole-head list for each mode should be kept, so that returning to a stage finds its list already made while still drawing exactly what a fresh build would.

Today the render core keeps one record of what list 1 was made from: its inputs, a head build stamp and the context serial. When the stage moves from the camera step (2000, textured) back to the point page (1000, lit), the inputs differ, so list 1 is rebuilt. Moving forward again, the inputs differ once more and it is rebuilt again, even though nothing in the head changed. One list name is shared by two display modes, so each mode's build throws away the other's. I plan to keep two whole-head lists, lit under name 1 and textured under name 3. Each gets its own inputs, stamp and context, and I track which one the frames call. The kernel always emits list 1, so rather than change the kernel I wrap the installed GL with a forwarder that renames list 1 to the target name during the build. The reuse check stays as it is, done per slot: geometry alone for lit, geometry plus texture for textured. Whatever the frame code calls as list 1 probably has to follow the shown name instead, and that still needs a look.

The test walks from the point page to the camera step, back with control 1107, and forward again. It expects zero whole-list builds and zero fills across the walk. It then checks that the kept textured picture matches a fresh render. Finally it switches to stage 1000 and re-initializes, then expects no whole-list build while the lit picture is shown, a lit picture that differs from the textured one, and a lit picture that matches a fresh render.